The live window shows the last reading of each sensor with no sign of its age, and it never checks a value against a limit. An operator needs to see when a reading has gone stale and when a value leaves an acceptable range. Both should be configurable in the settings file. Existing files that lack these settings must load and save unchanged.

The settings keys file currently defines key names and defaults for titles, graph update, time range, bounds and graphs. Nothing covers how old a reading may get or which values should alarm. I want one age setting under "Application", named StaleMinutes and read in minutes. Zero means automatic, derived from GraphUpdate, and any value below zero turns the check off, so DefaultStaleMinutes is 0. Each of "LiveData1" through "LiveData6" gets AlarmLow and AlarmHigh as reals, where an empty or missing value means no limit. I am choosing keys that are missing by default over fixed sentinel numbers, because a file without them has to stay byte-for-byte as it was. So the writer appends them at the end of their sections only when they are set or were already in the file.

The settings store, the live panel and the Messages log still need work to read these keys, mark stale or alarming labels and write a line about them. The station queries probably have to return the reading's time, including the null-time case. Tests should set a fixed local clock and check the label colours and new Messages lines. They should also cover the automatic and off cases of the age check, and confirm that an untouched settings file round-trips unchanged.